The mesh-file tests do not build cleanly under stricter warnings. Some gtest assertions sit under an unbraced `if` or `if`/`else`, and compilers flag these as an ambiguous `else`, because the assertion macros expand to their own if/else. The tests should keep checking exactly what they check now but compile without those warnings.

In HostileFilesGiveTheirLineAndNeverACrash, an `EXPECT_EQ` hangs off a bare `if (hostile.line)`. EveryTruncationLoadsSafelyAndSaysSoOnce has an unbraced if/else, and each branch is an `EXPECT_EQ`. Since `EXPECT_EQ` expands to an if/else of its own, the compiler warns about a dangling else. For the first test, adding braces is enough. For the truncation loop, braces alone would leave a clumsy branch. I would rather compute the expected count once and pick only the message: the full "Test.KRM is not a valid mesh" below 10 bytes, or just "Test.KRM" otherwise. That leaves a single assertion.

One subtlety is that the short-file branch used to expect exactly 1 regardless. Folding the count in only keeps that if `withoutLights` and `withoutMarkers` are never below 10, which is probably true because they are sizes of mostly complete files. I should confirm this. In the helper test video, the `Call` records are built with brace initialisation in `push_back`. Giving `Call` a constructor lets those sites use `emplace_back`, which tidies the same build. No new test is needed; the existing expectations must pass unchanged.